The helper that performs one request/reply exchange with the server through the client TCP link from 127.0.0.1 lives in one test helper header. The library server test fixture carries its own inline copy of the same logic. I want a single shared version that every server test can use, so the duplicated code goes away and the two cannot drift apart.

Right now ClientExchange sits in this header next to helpers like Bytes and the client-tree loaders, and the header includes ClientTCPLink.h only for it. Meanwhile the library server test builds its own copy inline: the same OnReceive lambda that fills reply.F and reply.Order, the TXmlTrans serialization into a TMemoryStream, and the SendRequest to 127.0.0.1. The function's natural home is the header that defines Reply and Fields and already handles message parsing (Parse, Code). There any test can reach it without pulling in the engine-registry and client-tree machinery.

So I move the function unchanged, with its comment, into that lower-level header and take the ClientTCPLink.h include with it. The library test's 127.0.0.1 branch becomes a single call with srv_->RequestPort() and its fields, and it drops its own include. The move must not change behaviour. Empty still starts true and flips only when OnReceive fires, and field order is kept. Any other file that used ClientExchange through this header probably still sees it through its includes, but that needs a check. The existing loopback tests are what pin down that the refactor is faithful.